When the network solver converges, the debug log's per-branch QR lines show the wrong flow values: they come from one step past the one that just finished. The log should report each branch's flow estimate from the final converged step, so the output can be trusted.

Inside the iteration loop, when Relax(k) reports convergence, the solver calls SetResult(k + 1), and SetResult logs qr_[b][last] * 60 for every branch. The flow estimates that exist at that point are the ones for step k. Index k + 1 is probably either a slot not yet filled for this run or past the end of what the iteration uses. Either way, the QR lines do not match the step that converged, and the Q, P and PAV lines logged in the same call do. The cause is an off-by-one between the loop counter and the step the caller means.

I would rather fix the call than have SetResult subtract one internally. The parameter should mean "the last step taken", so I'm renaming it to k and adding a comment to pin that meaning down. Any other callers of SetResult, such as a path taken when iteration does not converge, still need a look so they pass the last completed step the same way. A test should stop on a known convergence step and check that each logged QR equals qr_[b][k] * 60 for that step.